A Heaven's Float gunner at level 0 (or any level outside 1–4) stops updating its rotor bearing because the whole fire routine bails out early. Its rotor should keep turning toward the player every 50 frames, exactly like an armed gunner's does, while still firing nothing at that level.

FireHeavensFloat returns at once when level is outside 1–4, before the gunner branch (patterns 3–5) ever runs. The rotor bearing in work2 is set inside that branch every time c % 50 == 0. So a silent gunner never turns its rotor, although its movement and visuals depend on that bearing. The early return mixes two separate concerns: whether the unit fires, and whether it aims. I am replacing it with an armed flag. The work2 update becomes unconditional. Only the shots are gated: the 7-graphic aimed burst checks armed, the paired graphic-9 shots require level 3 or 4, and the rotor shots require level 2 to 4. The non-gunner patterns 0–2 also check armed, because they index FloatShots[level], which must not be read out of range for bad levels.

The test spawns a level 0 and a level 1 gunner at the same spot. It pins the player far left so a new bearing comes up. Then it checks on every frame that work2 is the same for both gunners, and that it changes at least once. No graphic-9 shot should appear: level 0 fires nothing, and level 1 has no rotor shots.